The sources are being grouped into subdirectories such as `data/` and `shared/`. This file, and the others that include headers like `Query.h`, `Esquema.h`, `Database.h` or `Compartido.h`, still name them as if everything lived in one flat folder. Once the files move, the build stops finding them. Every include should name the header by its path from the source root, and the file should come out clean under the project's clang-format style. That keeps the reorganisation buildable and keeps formatter checks quiet on later edits. Program behaviour must not change.

The file includes its own header as `"Query.h"` and the schema helper as `"Esquema.h"`. That works only while every header sits beside the source or the include path lists each folder. With the headers grouping into `data/` and `shared/`, I want includes qualified from a single root, such as `"data/Query.h"` and `"data/Esquema.h"`. The build then needs one include root, not a list of every subfolder, and the include line shows at a glance which area a header belongs to. The sibling files follow the same rule: `Esquema`, `BaseNueva`, `THora` and the totals benchmark include `data/...` and `shared/Compartido.h`.

I could instead add each new subfolder to the include path and leave the includes alone. That keeps bare names ambiguous if two folders ever hold a header with the same name, and it hides the layout. Qualifying the paths is a one-time edit, and the compiler catches any miss immediately, so I prefer it.

While I am touching these files I also want them to match what the formatter produces, so later edits do not pick up unrelated whitespace churn. Several lines here run past the column limit: the `order` keyword check in `ordenarConColacion`, the static regular expressions `reDir` and `reSelect`, and the invalid-date throw in `Traducir`. These get wrapped. In the other direction, a few statements were split even though they fit on one line: the positional binding loop in `bindTodo` and the `sqlite3_prepare_v2` check in `abrir`. The formatter joins those. The `reservadas` keyword list gets the aligned bin-packed layout. `formatoMostrar` is a one-line function body that is too long, so it becomes a normal braced block. Shorter one-liners elsewhere, like `FinTurno`, stay as they are. In `Esquema`, the short case labels in `ddl` are split onto separate lines and the country list goes one entry per line. All of this is the formatter's output, not hand styling, so I apply it mechanically rather than argue each line.

Nothing here should change behaviour. The logic in `ordenarConColacion`, the date translation in `Traducir`, the binding order in `bindTodo` (named parameters first, then positional), and the table and alias detection in `abrir` are untouched apart from line breaks. I have to be careful that rewrapping does not alter any string literal. In particular, the regex patterns and the Spanish error messages must keep their exact text, including accented characters, because the files are UTF-8.

Beyond the files that change together, every other translation unit, test and build script that includes these headers by bare name still needs a look. That includes the UI code, the benchmark target and any test executables. The build configuration probably needs its include directory set to the source root so that the `data/...` and `shared/...` forms resolve. The include order within each file stays as it was, for example `shared/Compartido.h` still sits before `data/Tdm.h` in `THora`. That should be harmless, but it relies on each header including what it uses.

For verification, a clean build of every target proves the paths resolve. The existing tests for query translation, collation insertion, record saving and turno parsing should pass unchanged. Running the formatter in check mode over the touched files should report nothing, which pins the style so it does not drift back.